Each corpus test (PNG, PCX, PSD, SGI, PSP) keeps its own private table of which files are refused, which need a tolerance, which are only checked for size, and so on. The knowledge of how each reference file is meant to be judged is scattered across the test files and written a different way in each. The expected outcome is one place that records, for every corpus file, how it is checked and with what message, tolerance or alpha rule. Every format's test then reads from it, so adding or reclassifying a file means editing a single table.

In the PNG corpus test, a file-local map named InvalidFiles pairs the five invalid "x…" files with the error message each must raise. These are xc1n0g08 and xd0n2c08 with InvalidColor, xcsn0g01 and xhdn0g08 with CrcError, and xdtn0g01 with InvalidImage. The loop asserts that any name starting with 'x' is in the map, compares LoadError against the mapped message, and finally checks that Refused equals the map's size. The PCX, PSD, SGI and PSP tests are all being moved onto the shared ExpectationFor lookup that returns a TCorpusExpectation, so the PNG test should follow.

With the map gone, an 'x' file must come back from ExpectationFor(File, Data) with Check equal to TCorpusCheck::Fails, and I compare LoadError with Expect.Message. That keeps the old "an invalid file without an expected message" failure text. I also want the converse: any file that doesn't start with 'x' must not be marked Fails. Otherwise a wrong table entry would slip through. The five entries themselves probably need to be carried into the shared table unchanged, and I should check that they are.

The final count can no longer use the map's size. I write it as a literal 5 so the test still notices if the corpus gains or loses an invalid "x…" file. The valid path stays the same: it needs a non-empty reference, calls MatchesReference with ScanChunks, and expects Compared to exceed 60.